The check for non-finite values going into delay lines and histories works two different ways. The shared watcher adds each value times zero into a float sum. That running float sum keeps any loop using it from being vectorised. The reverb avoids it by ORing bit marks by hand and checking them itself, with its own comment explaining why. I want one shared way of watching that every effect uses, that still lets the sample loops run on vectors, and that flags exactly the same values (NaN and both infinities) as today.

Today the shared `FiniteWatch` keeps a float `sum`. Each `see` adds `v * 0.0f`, which is zero for any finite value and NaN for a NaN or an infinity, and `allFinite` asks `std::isfinite` of that sum. The reverb's `runUnits` does not use it. It keeps a `std::uint32_t marks`, ORs `nonFiniteMark` of the seven values it writes (c0 to c3, d0 to d2) on every sample, and returns the marks. `ReverbEffect::process` ORs those together per chunk and calls `marksAllFinite` at the end to decide whether to clear `linesFinite`.

The split exists because the float sum is a reduction the compiler may not reorder without relaxed floating-point rules, so a loop that feeds it stays scalar. An OR of integer marks is associative and commutative, so the compiler can vectorise it freely. The reverb comment says this outright. Every other effect that still uses `FiniteWatch` probably pays the scalar cost inside its own hot loop.

I could copy the reverb's hand-rolled marks into each of those effects. That would spread the same few lines across several places. Instead I change `FiniteWatch` itself to hold a `std::uint32_t marks`. `see(float)` will OR in `nonFiniteMark`, and `allFinite` will return `marksAllFinite`. Existing callers only use `see(float)` and `allFinite()`, so they keep compiling and get the vector-friendly form. The header now needs the include that provides `nonFiniteMark` and `marksAllFinite`, which the reverb already uses (probably `dsp/StateFlush.h`), plus `<cstdint>` for the integer type.

The reverb can then drop its private scheme. `runUnits`, in both overloads, returns a `FiniteWatch`. The per-sample check becomes a short loop over the seven values calling `watch.see`. To combine the per-chunk results in `process`, I add a second `see` overload that takes another `FiniteWatch` and ORs its marks in. The explanatory comment in `process` moves to the struct, where it now applies to everyone. One thing I need to confirm is that the small initializer-list loop fully unrolls and the restrict-qualified loop still vectorises. I will check the compiler's vectorisation report or the generated code for `runUnits`.

On edge cases, the two schemes must agree. Under the float sum, NaN, +inf and -inf all poison the result, while huge finite values, denormals and signed zeros leave it at zero. `nonFiniteMark` has to flag exactly NaN and both infinities and nothing else. That depends on how it reads the exponent bits, and it is worth a look rather than assuming. Merging two watches is a plain OR, so order and chunk boundaries cannot change the outcome. A default-constructed watch reports all finite.

Tests should pin down `FiniteWatch` directly. Zero, a denormal, the largest finite float and negative values report finite. A single NaN, +inf or -inf among many finite values reports non-finite. Merging a clean watch with a dirty one is dirty in either order. For the reverb, a block containing a NaN or infinity should clear `linesFinite`, including when the bad sample falls in a later chunk. A long finite block should leave it set. The output bits for finite input should match what the effect produced before, since only the watching changes.